PNG decoding for textures is slower than it needs to be, and it shows up in load times. The decoder should get through the same files in less time, with identical pixel output. It should still fail with "unexpected end of file" on truncated input, and it should never parse stale buffer contents.

Right now readFromFile forwards every libpng read to vfread(out, 1, length, file) and raises png_error on a short count. With an element size of 1, vfread apparently copies byte by byte, and that loop costs roughly an eighth of the decoding time. The VFile is an in-memory buffer with data, pos and size fields, so I can check the range myself and do one memcpy, then advance pos. The bounds check has to guard against pos already sitting past size, and it has to compare length against size minus pos instead of adding to pos, so it cannot overflow. The pos update narrows to uint32_t, which holds because the length fits inside the remaining size. I still need to confirm that vfread has no other side effects, such as an error or EOF flag, that other code reads.

libpng also has zlib compute an Adler-32 over the inflated data. Each chunk's CRC-32 already covers the compressed bytes, so I set PNG_IGNORE_ADLER32 before png_read_info. A test should check that decoded pixels match for normal files, that a file cut off mid-chunk still fails, and that a read ending exactly at size succeeds.